At start, the settings store's file is claimed (made a regular file) and parsed on the main thread when the kernel is constructed, and that delays the first window. The store's file should be prepared and read while the window loads, so startup feels faster. Settings handling must stay the same, including the check that refuses FIFOs, links to FIFOs and folders.

Today the kernel's storeClaim member is initialised by claimStoreFile() during construction, just before settingsStore, a QSettings, is built. The claim checks and fixes the file's kind, and the first read then parses the file. All of this runs on the main thread before the window exists. I'd rather start the work right after main sets the application's names, which QSettings needs, and do it on a worker thread with std::async. After a successful claim, the worker touches one key so that QSettings caches its parse for the kernel's QSettings and the pages' own, as long as the file is unchanged. The kernel's member then calls takeStoreClaim(), which waits on the future when one exists and otherwise claims directly. That way tests and tools that never call readStoreAhead() keep the old path.

Because member order is unchanged, the claim still completes before settingsStore opens the file. One edge case: the future is consumed by get(), so a second kernel claims for itself, which is correct. The worker's QSettings is local to that thread. The storage test should run every file kind, meaning a link to a file, a FIFO, a link to a FIFO and a folder, both with and without the read-ahead, and expect the same serial and the same user message in each case.